The theme text tests still build and inspect rectangles as raw Win32 RECT structs with lower-case fields. The theme API and the canvas have moved to the toolkit's own rectangle type (TRect, with Left/Top/Right/Bottom): the TteTheme window, hint, panel and button methods now take and return it. The tests are the last holdouts. They mix the two types, and they need casts like std::min<LONG> to compare coordinates. The tests should use the same rectangle type the code under test does, so they read naturally and follow future API changes. What they check must stay exactly the same.

This test file drives TteTheme::DrawThemeText on an offscreen Surface and finds where ink lands. Surface::Clear fills the whole kW by kH area white with a RECT. Surface::Ink scans the pixel buffer and grows a std::optional<RECT> bounding box around every non-white pixel. InkOf wraps the clear, draw and scan. The tests then compare boxes: alignment shifts ink by measured offsets, RTL reading mirrors left alignment, text gets no background, and vertical text stands taller than it is wide. All of this speaks RECT with lower-case fields.

The theme layer around it now uses TRect. The window metrics return TRect from WindowGetClientRect, WindowGetTitleRect and WindowGetButtonRect. Hint and panel client rects return TRect, and button drawing reads info.Rect as a TRect. TCanvas::DrawText with DT_CALCRECT is now called on a TRect in the button test. So this file no longer matches its surroundings. It passes RECTs to the TextInfo helper and to canvas FillRect, and it measures into a RECT. I switch every rectangle here to TRect rather than adding conversions at the edges. Converting back and forth would leave the file as the odd one out and hide any mismatch behind adapter code. The button test already does the same switch for its measured rect and BoundsRect, so this keeps the suites consistent.

The mechanical part is easy: change the declarations and rename the fields. One detail is worth a thought. Ink currently calls std::min<LONG> and std::max<LONG> because RECT fields are LONG while x and y are int. With TRect the members are, I expect, int, so plain std::min and std::max deduce the type cleanly. If TRect used some other integer type, those calls would fail to compile, so the build will tell me at once. The brace initialisers TRect{x, y, x + 1, y + 1} and TRect{10, 5, 150, 55} need TRect to take left, top, right, bottom in that order. The window code already builds TRect{client.Left, top, ...} that way, so the order holds.

The DT_CALCRECT measurement is the spot where a silent change could sneak in. TCanvas::DrawText must write the computed extent back into the TRect it is given, just as it did for the RECT. Otherwise w and h, and every expected offset in the alignment cases, would go wrong. The button test relies on the same behaviour for a TRect, which reassures me. Still, that overload's signature probably deserves a look. The TextInfo helper sits outside these hunks, so it probably also needs to take a TRect, or the box will not fit the info's Rect field.

Nothing about the assertions changes. The alignment test still expects each case's ink to sit at base plus dx and dy on all four edges. The RTL test still needs mirrored->Left above 80 and the same top and bottom as the right-aligned draw. The background test still limits ink width below 20 with an opaque green brush selected. The vertical test still expects no ink for bottom-right alignment in that box, and a height greater than width when centred or at top-left. Those bounds are the point of the suite, and the type swap must keep them.

What the tests pin down is unchanged, and that is the check I rely on. If they all pass after the swap, the rectangle type moved without changing how text is laid out. A failure in the alignment cases would most likely point at the DT_CALCRECT path or at the field order in TRect's construction, not at the theme itself.